The option for reading QR Codes from picture files is called --scan. It should be --read, and the help, exit-code text, header comments and tests should say --read as well. The reading mode then has the name users expect. The wrapped exit-code line in the help also wants tidying.

The header comment here describes the reading mode as "--scan", both at the top and above ScanOutput. ScanOutput prints the texts alone, blocks of text lines, or one JSON line, depending on the InfoFormat. The same spelling runs through the ExitCode comment for kNothingRead, the CliOptions comment on `scan`, the last usage line, the "Reading (--scan)" paragraph and the exit-code sentence. That sentence is also wrapped badly, with a stray short line. Since the user-facing flag is becoming --read, every description has to follow it, or the help and comments will name an option that no longer parses.

I am keeping the internal names ScanOutput, `scan` and the Scan test suite. Renaming them touches code for no gain, and comments can describe them by the flag. The usage line for -r should now also spell out --read-from, so it is not confused with --read. The argument parsing itself still needs a look so that --read is accepted and a --scan argument is no longer treated as the reading mode. The tests should pass --read everywhere, including the exit cases 4, 3 and 2 and --info json.